The transaction-id test against the pymodbus server is one of the parameterised framing tests. It runs under both the RTU-over-TCP and the Modbus TCP instantiations, and it skips itself under RTU because RTU frames carry no transaction id. As a result every run reports a skipped test that can never do anything, which is noise that can hide a skip that matters. The check only makes sense for Modbus TCP, so it should exist once, run only for that framing, and still confirm that ids advance per request and come back in the answers.

Right now TransactionIdsFollowEachOther is a TEST_P on the ModbusAgainstPymodbus fixture. It uses the fixture's m_ctx and calls GTEST_SKIP whenever GetParam() is not MB_FRAMING_TCP. The instantiation lists MB_FRAMING_RTU and MB_FRAMING_TCP, so one of its two instances always shows as skipped. Parameterising over framing is the wrong shape for a test that only applies to one framing.

I'll make it a plain TEST under its own suite name, ModbusTcpAgainstPymodbus. It then has to set itself up, and I can't assume what the fixture's SetUp does beyond handing out m_ctx. The test will start a ModbusServerProcess on 127.0.0.1 in "tcp" mode and assert that it is Ready, showing its Output if it isn't. It will create a context with mb_new_tcp on the server's Port, assert that the context is non-null, then set MB_FRAMING_TCP and slave 1. The trace callback collecting frames stays as it is, pointed at the local context. I'll also move the INSTANTIATE_TEST_SUITE_P up so it sits right after the last real TEST_P of the parameterised suite. The other parameterised tests keep both framings.

Because the test now owns the context, cleanup matters. If the request loop keeps ASSERT_EQ, a failure returns early and mb_close and mb_free never run. So mb_connect and the three mb_read_registers calls use EXPECT_EQ, each reporting mb_strerror(errno). The ASSERTs on the collected frames come after mb_free, where returning early costs nothing. The assertions before the context exists, on server readiness and on the null check, can stay fatal.

The test should still pin down the following. There are exactly six traced frames, three requests and three answers. Each frame is at least 7 bytes, the size of the Modbus TCP header. The transaction ids follow each other, and each answer echoes its request's id. The value read back is 0x5678. These frame checks are the existing comparisons and stay unchanged. If a connection or read fails, the frame count will also fail, which is acceptable as a secondary symptom.